The AVX2 colour-conversion path is slower than it should be. The small per-pixel helpers and the per-group step functors are meant to fold into the row loop, so that each group of sixteen pixels runs as one tight stretch of register arithmetic. With GCC, some of them stay out-of-line calls instead, and every 256-bit vector passed to or returned from them goes through memory. The AVX2 routines should compile to straight-line loops with no calls inside the inner loop. Output must stay byte-for-byte identical, and the scalar and other paths must not change.

Every helper on the AVX2 path is declared with KIVO_AVX2, which expands to target("avx2"), plus the plain inline keyword. These helpers are av_chroma_lanes, av_term, av_chroma16, av_luma16, av_bytes16, av_pixels16, av_words16, av_store32, av_double, av_pack24, av_clamp255, av_groups and av_cursor_step. The same attribute is on the store members of Av32, Av24 and Av16, and on the operator() of Av16Step and Av422Step, which are inline by being defined in their classes. The structure assumes all of this collapses into the loop that av_groups drives: the step takes an index, loads sixteen luma bytes and the chroma, computes Lanes16 and Px16Lanes, and stores.

The inline keyword is only a hint. A step body is a few dozen instructions and pulls in several helpers. Template instantiation multiplies that across parity, GRAY, X2 and the store classes. GCC's inlining size heuristics can therefore decide to leave pieces as calls. When that happens, Lanes16 and Px16Lanes, which are structs of three or four __m256i, cross a call boundary. Under the usual x86-64 ABI a struct that large is passed and returned in memory, and av_words16 and av_double return their results through references. So each out-of-line call spills vectors to the stack and reloads them, and in a loop this tight that dominates.

The fix I want is a hard guarantee rather than tuning. I'll add a second macro, KIVO_AVX2_INLINE, that carries both target("avx2") and always_inline, and switch every helper, store member and step operator() to it. I'll leave the old KIVO_AVX2 in place for the functions that really are entry points: the outer per-row routines must stay real calls, since they are what the dispatcher reaches. I'm rejecting two alternatives. Raising max-inline-insns flags is a per-build knob that affects the whole translation unit and does not carry to other compilers. Hand-merging the helpers into the steps would throw away the reuse across Av32, Av24 and Av16. A short comment on the macro will record why it exists, so nobody later "cleans it up" back to a plain hint.

always_inline with a target attribute has a constraint. GCC refuses to inline a target("avx2") function into a caller whose target set is narrower, and with always_inline that refusal becomes a hard error instead of a silent call. Every caller of these helpers therefore has to be AVX2 itself. For the helpers that call each other and for the step functors, that holds, since they all carry the new macro. av_groups is itself always_inline and invokes the step, so the chain has to end in a KIVO_AVX2 function. I should check that no AVX2 helper is reached from a non-AVX2 function, such as scalar tail handling. av_marked is a plain inline without a target attribute, and AVX2 code calling it is fine in that direction. Keeping both keywords, attribute plus inline, keeps ODR-style linkage in a header.

Nothing numerical changes. Inlining does not alter the intrinsics, so the results are identical. The only new risk is a build failure on some compiler: clang accepts these attributes as well, but another compiler might not. If the project builds with MSVC, this header is probably already GCC/clang-only given __attribute__, and that is worth confirming.

For tests, the existing conversion tests comparing AVX2 output against the scalar reference should keep passing for every format: 32-bit with and without alpha in either byte order, 24-bit, 16-bit with its bit-layout masks, 4:2:2, gray, both chroma parities, doubled-width output and marked-group paths. Beyond correctness, the thing worth pinning is the absence of calls. One option is a build check that disassembles the row routines and fails if the av_ helpers or step operators appear as out-of-line symbols. Another is a benchmark kept alongside the tests to catch a regression.